Master-data screens and the account windows parse typed numbers with two separate routines, and they disagree. The master-data one accepts exponent forms such as "1e3" as 1000, while the accounts routine refuses anything but plain decimals. Typed numbers should follow one rule everywhere, so that prices and amounts accept exactly the same input.

Today the master-data code (the price cell in GoodsBufferModel::setData, the price edit in Tform_dwdj::Button4Click) calls parseTypedNumber, which returns an optional and lets "1e3" through as 1000. The accounts side has its own parseAmount, which checks the text against a plain-decimal regex that rejects exponents, hex and "inf"/"nan", and throws ConversionError. I want one checker behind both. So I move the accounts parser into the shell layer under namespace vorn. Its core becomes an optional-returning typedNumber, and parseAmount stays a thin wrapper that throws. That keeps the existing throwing behaviour the account windows depend on. Keeping the old master-data parser next to it would just preserve the split.

Every caller's include has to move to the shell header. Tests that name accounts::ConversionError now use the unqualified name, and the accounts test needs using namespace vorn. In the master-data test, the "1e3" case now expects nullopt, and that case is the one the test has to pin down. Blanks, stray text, "1e999", "12.5.1" and "12,5x" must still be refused.